The library toolbar button and the custom menu item 19 on the main window do nothing when clicked. Users expect the button to open the active library window and the menu item to jump to the library entry for the current item, so both controls should start working.

Right now TMainForm::LibraryButtonClick and TMainForm::CustomItem19Click have empty bodies, so both controls are dead. The library window code needs things from the main window. Its grids should take on the options of the operation grid, and they should read their value lists from the settings "picklist" table, the same way the main window's grids do. MainWindowHost lets that code reach the main window without depending on TMainForm. So I am adding operationGrid() and picklistTable() to that interface, and TMainForm implements them by returning Grid1 and MainPicklistTable.

The handlers stay small. LibraryButtonClick calls ShowActiveLibraryWindow, and CustomItem19Click calls JumpToLibraryItem. Keeping that logic in helpers matches the RefreshTabButtonClick pattern, which only forwards to CustomItem25Click. I still need to check what the helpers do when no library is active or no item is selected. A test should pin down that the button shows the window, and that the menu item selects the matching library row.